FLAC files cannot be processed today. Only WAV-family files (WAV, RF64, BW64) can be analysed and balanced, so anyone with a FLAC library has to convert it to WAV first and convert the result back. FLAC files should be accepted wherever WAV files are, both when dropped on the main window and on the command line. They should be scanned and balanced like any other file, and each result should be written as a FLAC file. The result should use the compression level the user asks for, or by default the level the source appears to have been encoded with.

Every pass currently runs through Sweep. Sweep reads the file's data chunk a block at a time and, inside the block loop, works on the raw sample bytes in place. For plain 16-bit files it treats them as int16_t and calls TransformBlock. For other formats it calls TransformGridBlock on the bytes. Around both it shows the block to the observer, either before mapping (a plain read) or after (a write or a mapped read). All of this assumes the samples sit in the file as WAV-style bytes. That does not hold for FLAC, where the samples must be decoded frame by frame and the result encoded again.

I want a separate SweepFlac that decodes a block of FLAC frames into a buffer laid out exactly as the equivalent WAV file would hold it. The FileData for a FLAC source already records the matching WAV Format, so the transforms, counts, peak and digest code would see identical bytes. The result then gets re-encoded. I prefer this to teaching Sweep about FLAC, because Sweep's chunk bookkeeping (chunkAt, chunk->Size, stream.Put) is tied to reading raw data chunks, and mixing a decoder into it would make that loop hard to follow. RunPass only has to pick SweepFlac when file.Flac is set and Sweep otherwise. What follows in RunPass, including the MappedPeak and MappedSumOfSquares totals, stays the same for both.

The per-block work should not be written twice, so I'm moving it out of Sweep's loop into TransformFileBlock. That function takes the block as unsigned char bytes plus a sample count, and Sweep passes chunk->Data + chunkAt. It computes frames as count divided by the channel count, guarded with std::max against zero channels. It keeps the showsMapped rule as it is and branches on IsPlain16Bit exactly as the loop does now. Fetching the observer pointer from observedSide_ moves into the helper. That is fine because observedSide_ is set for the whole pass, so reading it per block gives the same answer. SweepFlac calls the same helper with its decoded buffer.

The encoder needs a compression level. FlacLevelChoice holds the user's choice, with any value below 0 meaning "match the source". To support matching, the FLAC sweep records the level it infers from the frames it reads in flacLevelSeen_. ScanFile then copies that value into file.FlacLevel, but only when the file is FLAC and the run is still Running. The condition is the same one that gates ScanDigest, so a cancelled scan leaves the DefaultFlacLevel in place instead of half-read evidence. A WAV file keeps its default level and never touches the field.

Other places need small adjustments too. The LUFS format refusal has to list FLAC files even when they are 16-bit, since the check for that feature relies on plain 16-bit byte access. It should describe them with SourceFormatText so they show as "FLAC 16-bit ...". The open dialog filter should include *.flac. The CLI needs a way for users to set the level, which the test calls --flac-level.

Tests should pin down several things. A dropped FLAC file should balance to a song_tralux.flac that decodes through libFLAC to the right number of samples, and those samples should differ from the source. On the command line, analyse and balance should accept FLAC files, and a level-0 result should contain no LPC subframes while the level-5 source does. The WAV paths also need to keep passing unchanged, since the refactor moves the observer ordering around and it must stay exactly as it was.